When root mode cannot start the installer, the person running it is told nothing. The interpreter refusal, a failed pipe or fork, and a failed exec go only to the debug trace. After a pkexec relaunch the person sees at most an exit status. Even a started installer always ends the run with status 0, whatever the installer itself returned, and the files the run unpacked stay behind.

Each failure should be reported to the person in plain words, with what to do about it. When asked, the runner should wait for the installer and end with its status. The unpacked files should be removed once the installer ends. The noexec hint should name the folder that actually holds the installer, because the work directory is no longer at a fixed place.

Today `StartInstaller` checks the script interpreter, makes a report pipe and forks a keeper, which starts the installer and reports an exec error back. Every failure path only calls `Trace` and returns 1. `KeepInstaller` waits for the child with a null status and, once it has ended, ends with `_exit(0)`. On a successful start the runner returns 0 at once. `DescribeStartError` builds its noexec hint from `WORK_DIR`. The other files now place members under a chosen folder instead of a fixed "/tmp/" path, so that constant may no longer be where the installer lives.

The main gap is that a person sees none of this. I call `ReportProblem` at each failure with an actionable sentence. For the interpreter refusal I name the interpreter and the problem found, and suggest asking the vendor for an installer that uses one of the system's interpreters. For pipe2 and fork failures I give the strerror text. I save `errno` before the `close` calls on the fork path, because those calls could overwrite it. For the exec failure I reuse `DescribeStartError`. When the keeper closed the pipe without writing a full errno, I say "it ended before it started". For the noexec hint I take the real path from the open descriptor through `/proc/self/fd` with `readlink` and pass it to `FolderOf`, which I move above its new user. If `readlink` fails, the path is empty and `FolderOf` returns "/". That is a weak but harmless fallback. A path longer than `PATH_MAX` would be truncated, which I accept.

For the status, I keep the keeper as the process that holds the run lock, because cleanup has to happen while the lock is still held. The keeper now waits with a real status and removes `after.files_to_remove` once the installer has ended. It then exits through a small `StatusOf` helper: the exit status, or 128 plus the signal number, the way shells report it. If `waitpid` fails with anything other than EINTR, it exits 1 and does not use garbage. In the parent, when the start succeeded and `after.wait` is set, I wait for the keeper and return `StatusOf` of its status. The keeper's own 128+n exit passes through unchanged. Without `after.wait` the runner still returns 0 right away, as it does now.

One subtle point is the report channel. The user-mode side reads the report until every writer is gone. A forked keeper inherits the runner's descriptor, so it would hold that channel open for the whole installation, and the user would wait on it. So the keeper calls `CloseReportChannel` first thing. The runner's own copy is enough for any problem found before the installer starts.

Other pieces move with this. The header needs an `AfterInstaller` type with `wait` and `files_to_remove`. The caller in root mode has to fill it from the unpacked file list and from the wait setting in the environment. The relaunch side passes the report path to the elevated runner and turns the pkexec status into a sentence. I should check that every caller of `StartInstaller` is updated to pass `after`.

Tests should pin down that `StatusOf` maps a normal exit and a signal death correctly. The noexec message should name the installer's real folder. A refused interpreter, a failed exec and a failed fork should each produce a report line. With wait set, the runner should return the installer's nonzero status. The listed files should be gone after the installer ends. The report reader should finish before the installer does, which shows the keeper does not keep the channel open.